When a data band has KeepFooter set and its footer does not fit below the last record, that record is carried to the next page together with the footer. The page footer's page total should then count the record on the page where it actually appears, not on the page it left. Otherwise page totals disagree with what each printed page shows.

There is already a test, AKeptBlockThatMovesCountsOnItsNewPage, showing that page aggregates follow a kept block to its new page. The KeepFooter path is a different way of moving rows. When the footer cannot fit, the last record is lifted off the current page and re-emitted after the page break next to the footer. I suspect that path moves the printed output but leaves the page-level SUM values alone. If so, the record's value stays in the old page's total and the new page's total is too low. The fix is probably to run the KeepFooter relocation through the same aggregate bookkeeping the keep-together case uses, rather than adding a separate correction. That keeps a single rule for "rows that move count where they land". I still need to check how the two paths differ.

The test needs records of 140 pixels on a 100 mm page, so two fit per page, and a 250-pixel footer that cannot fit under the third record. The KeepFooter="True" and "False" cases should run side by side. With True, page 2's total is 0 and page 3 shows TPage=30 next to TAll=60. With False, the third record stays on page 2, which totals 30, and page 3 shows TPage=0. In both cases the grand total must stay 60, so moving a record must never count it twice.